After a dry run, the sheet preview in the import window is hard to read. Every column has the same fixed default width, so short headers like "Cont sintetic" and "Cont analitic" get cut and can't be told apart. Long texts such as a partner name are cut with no way to see them whole. A row's problem note sits in a column at the window's edge, which is easily cut off. Tab is trapped inside the grid and never reaches the other controls. The selection colour should also be readable and match the calendar's.

Right now the preview model only answers DisplayRole for cells and BackgroundRole for rows with a note. Anything that doesn't fit the column is simply truncated and can't be read in full. The column letters give no hint of which workbook header sits above them. The view takes the header's default section size of 80 for every column. setRowNotes resets the model, which puts every column back to that default, and then widens only the notes column to 480. QTableView keeps tab key navigation on by default, so Tab walks the cells and the user can't get out of the preview.

I want columns sized to their content, but measuring every row of a million-row sheet would take seconds. So I measure only the first rows, up to 200, since those hold the header and are probably representative of the rest. Each column's width is the widest text plus some padding taken from the style's focus-frame margin. I clamp it between the header's minimumSectionSize and 260, so one long text can't push every other column out of view. I could have used resizeColumnsToContents, but it has no upper bound. Because setRowNotes resets the model, the fitting has to run again there, after showSheet. The notes column keeps its 480.

Text that is cut still needs a way to be read, so data() answers ToolTipRole with the same text as DisplayRole. That also covers the notes column. To avoid duplicating the lookup, I move it into a cellText(row, column) helper that returns a null QString when there is no cell. The sizing code and headerData use the same helper. For a column letter's tooltip I return row 1's text, which is the workbook's own header. I skip it when it is empty and skip it for the notes column beyond m_columns.

The note column at the window's edge can still be cut off. So the preview emits currentRowNoteChanged from the selection model's currentChanged, with the current row's note, or empty when the row has none or the index is invalid. noteOfRow looks the row up in rowNotes. The window, in another file, connects the signal to a label under the sheet and anchors that label.

I turn setTabKeyNavigation off so Tab and Shift+Tab leave the grid; the arrow keys still move between cells. For the highlight I set Highlight to a shared selectionColour() in both the Active and Inactive groups, with white HighlightedText. The calendar's colours take the same value, so the two can't drift apart.

A test should cover a dry run with a 150-character partner name. It should check that the header columns are at least as wide as their header text, and that each letter's tooltip gives its header. It should check that the long column is narrower than its text, with the full text in its tooltip, and that the note shows as a tooltip too. It should check that the label under the sheet follows the selection, emptying on a row without a note. It should check that highlight contrast is at least 4.5. Finally it should check that Tab and Backtab move focus out of the preview.